The command-line tool has its own file-local helper for reading a number argument, checking it against a range and reporting a usage error. Other commands probably need the same check. A single shared implementation is wanted, so that every command accepts numbers and words its range errors the same way.

Today `Number` passes the text to `ParseNumber`. It rejects a missing value, or one below `min` or above `max`; both bounds are inclusive. It throws `UsageError` with the message "%1: expected a number from %2 to %3, not \"%4\"" and otherwise returns `int(*value)`. Because it sits in an anonymous-scope helper area of this file, other commands cannot reuse it. They probably copy it or write their own version, and the wording then drifts. Making it file-static, or copying it into each file, would keep that problem, so I am moving it into shared code and deleting it here.

The callers in this file still call `Number` by name. The shared declaration has to be reachable through a header this file already includes, or one I add; I need to check that. The shared version should keep the same signature, the inclusive bounds and the exact message text. It also returns `int` from `qint64` bounds, so a `max` above the `int` range would truncate silently. I should make sure no caller relies on that. Tests should pin down both bounds being accepted, values one past each bound being rejected, and non-numeric text producing the same message with the `what` label included.